When a temporary file can't be read, or an output file can't be written, the error only says "can't open temporary file for reading" or "can't open file for writing". The operating system's reason (missing file, permission denied, disk full) is dropped, which makes failures hard to diagnose. The message should carry that reason whenever the system provides one.

According to the header comments, BinaryFile's path constructor fails with "can't open temporary file for reading" when the file can't be opened or read. save fails with "can't open file for writing". Both are fixed strings, so the system's reason, which is what someone needs to know, is lost. I want to append that reason to the existing text rather than replace it. That way anything matching on the current prefix keeps working. The message only gains detail when a reason exists, and it stays unchanged otherwise.

The implementation file needs a look to see how each failure is detected. Failures from open, read and write should probably each pick up the system error text at the point they happen. The empty-part behaviour in save stays as the comment describes. Tests should check that the message still begins with the original phrase and now includes some reason text, for example when reading a path that doesn't exist or writing into an unwritable location.